Raw 16-bit PCM held in memory loads through its own entry point, with its own validation and its own error code (FMOD_ERR_INVALID_PARAM rather than FMOD_ERR_FORMAT). Its promise to decode exactly like a 16-bit WAV file therefore rests on two code paths staying in step. I want raw PCM loaded through a LoadSound overload that describes the buffer the way FMOD_OPENMEMORY | FMOD_OPENRAW does. Its samples should match the WAV path, and a bad layout should fail with FMOD_ERR_FORMAT.

Today the header declares LoadRawPcm16 next to the file-based LoadSound. On the decoding side, a Finish helper copies the guard frame (frame 0 for a loop, the last frame for a one-shot) and fills in the Sound. The raw path probably converts samples itself instead of going through libsndfile, so "exactly as a WAV file" is only as true as that conversion. Rather than keep a second converter, or write the buffer to a temporary file for sf_open, I'll have libsndfile read the memory through sf_open_virtual as SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE. A private LoadSound that takes either a path or a RawPcm16 then shares one decoder, and both public overloads forward to it.

The reader's Open rejects null data, fewer than 1 or more than 2 channels, and a rate of 0 or below. That surfaces as a failed open and so as FMOD_ERR_FORMAT, with p_Sound untouched. Seek clamps to the range 0 to bytes, and Read never copies past the end. Any caller of LoadRawPcm16, and any check on its old error code, still needs a look. A test should load the same samples from a 16-bit WAV and from memory and compare data, frames and the guard frame. It should also pin down FMOD_ERR_FORMAT for a buffer that holds no whole frame, three channels, or rate 0.